The fault proxy's queued chunk keeps a separate end-of-data flag next to its byte string, and the receive path branches to fill either the flag or the bytes. That is two ways of saying one thing, and the two can disagree. I want a peer's end of data to be a chunk with no bytes, still passed on as a FIN in its turn, with less code to keep consistent.

Right now `receive` builds a `Connection::Chunk` one of two ways. When `got` is zero it sets `chunk.end` and `flow.read_end`. Otherwise it copies the bytes and adds their size to `flow.queued`. `deliver` then checks `chunk.end` to decide whether to call `shutdown(target, SHUT_WR)` and set `passed_end`. A successful read with data never gives an empty string, so an empty `bytes` already means end of data, and the flag is redundant. I drop it, note on `bytes` that empty means the source's end, and have `deliver` test `chunk.bytes.empty()`.

`receive` then becomes one straight path. It pushes `{release, string(buffer, got)}`, adds `got` to `queued` (zero for the end, so nothing changes there), and sets `read_end = got == 0`. That last assignment differs from before: a later nonzero read would clear `read_end`. That holds only if the poll loop stops reading a flow once `read_end` is set, and I still need to confirm it does. The negative-`got` case returns before this point.

A test should check two things. Delayed data followed by a peer close arrives complete and in order, with the FIN only after the last byte. `queued` accounting stays correct across the end chunk.